In plain-text reports, a table or value row whose label is longer than the space before the symbol column gets its end overwritten by the symbol, so the label is cut off. The label should stay whole, with the following fields moved right as needed.

Today `WriteReportTableRow` and `WriteReportValueRow` start from a blank line of `ReportWidth` and call `Place` for each field at its fixed column (`ColSymbol`, `ColUnit`, then 51/62 or 47/57, or `ColValue`). `Place` replaces characters in the line, so a label that reaches the symbol column is overwritten by the symbol. Measuring each label in advance does not fit the pattern well. Instead, I want to build the line left to right and track the last column written. Each field goes to its own column, or one blank after the previous text if that is further right. Empty fields are skipped, so a missing unit does not move anything. The line grows when needed, probably because `Place` already extends the string.

One edge case needs care. A value longer than its room must still go over the earlier fields, starting at max(1, `ReportWidth` minus its length), so that long values are never cut. Only values that fit use the new placement. The test uses `RuleStyle` 4 on the screen device with a long label. It should check that the label stays intact, that `KF-alpha` follows it after one blank, and that `1.10` still lands at its usual column.